The value-to-pixel walk is written twice. Drawing values onto pixels and gathering them back from a picture each set up the text order, a slot walker and a hand-written array of nine strip walkers, then step them the same way. If one copy is changed and the other is not, drawing and reading back can stop agreeing. I want a single shared walk that both directions use.

Today Paint and Gather each build a layouts::Order from the layout and the value count, wrap it in a layouts::SlotWalker, and spell out an array of kMask + 1 StripWalkers, each constructed from the geometry. Per value, each asks the slot walker for the plane and then asks that plane's strip walker for the pixel offset. That is identical logic in two files, and the nine-element initializer is written out by hand and tied to kMask. I'll put the walk in the model next to StripWalker as a small class holding the order, the slot walker and a std::array of strip walkers. Its Next() returns the plane and the offset together, so callers can unpack both in one statement.

Filling a std::array needs StripWalker to be default-constructible. So I give it a defaulted constructor and default geometry_ to nullptr, then fill the array with StripWalker(geometry). The slot walker refers to the order member, so the order has to be declared first, and copying must be deleted or a copy would point at the old object's order. A round-trip test of encoding then decoding across layouts should show that output is unchanged.